When the device falls silent during a zone-list refresh in the zone list window, so that it neither reads nor answers, the round should not wait for it. It should end after the link's silence time-out and tell the user: "Die Übertragung 'Anzeige aktualisieren' ist nicht vollständig (Schritt 0 von 2): keine Antwort vom Gerät." followed by "Die übrigen Einträge wurden nicht übertragen." Refresh and the held transfer commands must become usable again. When the device later talks again, its late answers must not restart or continue the old round. Otherwise a stalled device leaves the window stuck with its commands greyed.

The simulator test for the zone list's refresh already checks two cases: refresh waits for the connection, and a round that is cut off holds nothing afterwards. It clicks refresh, waits until the last query reaches the simulator, and waits for the button to be enabled again. It does not cover a device that stops mid-round. That is the case where the window can keep waiting for an answer that never comes and keep its commands held, which the user sees as a greyed window with no explanation.

To reproduce a device that neither reads nor answers, I stop the simulator process with SIGSTOP. This fits better than a "silent" simulator mode. A stopped process leaves the round's queries unread in the pipe, and after SIGCONT it reads them and really produces the echo and answer late. That late output is exactly what I want to test. One trap: if the round never ends, the assertion returns early with the simulator still stopped, and teardown would then hang. So I send SIGCONT before the ASSERT whenever the wait failed.

The test should pin down several things. Right after the click, refresh is disabled and the zone list reports its commands as held. Within CTransferWatch::kAnswerWaitMs plus a 3000 ms margin, refresh becomes enabled again and the commands are released; the second check covers the transfers in a window opened online. The message list must hold exactly the one incomplete-transfer text, naming step 0 of 2. After that I pump for 1500 ms, because the window polls the device in the meantime. Then I take marks of what the simulator has received and sent, and resume the device.

For the late-answer case, I wait until the simulator has sent "/KVT/ZONE1/IMP/REF" at least twice after the sent mark, which covers its echo and its answer. Then I pump a little more and let the device take in everything. Nothing under "/KVT/ZONE2/" may reach the device after the received mark, since that would mean a stale answer advanced the dead round. Refresh must still be enabled. Whether the product code already ends the round on silence and ignores late answers still needs a look; the test will tell.